When the generator window's prefix/suffix word list is empty, the window shows only a blank list. New users get no clue that names are built from the base word plus these words, or how to add one. The window should explain this under an empty list and stop explaining once a word is there. Also, its messages should open over the generator window itself, not somewhere else.

Today GeneratorWindow passes the shared core::UserNotice straight into GeneratorSession, so its messages are not tied to this window. The affix list (m_affixList) is a bare QListWidget that gets filled in showLists and grows in addWord or shrinks in removeSelectedWord. Nothing reacts when the list is empty. I'll keep a window-owned notice from notice.noticeFor(this) and give it to the session instead. That means m_notice must be declared before m_session, because members initialise in declaration order and the session takes a reference to it.

For the hint I'll add a word-wrapped QLabel below the list in the left column, hidden at first. Its text goes in a public static kEmptyAffixHint so a test can match it. I'd rather not use a placeholder drawn inside the list, since a plain label is easier to lay out and check. A single showAffixHint helper runs after every change to the list: showLists, addWord, and removeSelectedWord, including when the removal fails. It calls setHidden based on count() rather than checking isVisible, because the window may not be shown yet. A test should load an empty word list and check that the hint is not hidden, then add a word and check that it hides, then remove it and check that it comes back.